A channel scan that is running when the machine goes to sleep is not stopped. After a wake it can continue or publish a result built partly before and partly after the sleep. This happens even with monitoring turned off. Such a scan should end as cancelled, keep the previous result, and let the next scan run normally.

Today the lifecycle controller passes sleep and wake to the monitors only. When monitoring is off they hear nothing. The channel scan monitor is on-demand work that the delegate builds, so a scan started from the popover probably never learns about a sleep. Its passes then mix radio state from before and after the sleep. I want such work to register with the controller as sleep-interruptible. It should hear every sleep and wake before the monitors do, whether monitoring is on or off. In the scan monitor, either notice cancels a scan in progress. That includes a last pass, which would otherwise still publish a result the way an ordinary cancel does.

The delegate test I'm adding turns monitoring off and launches. It starts a scan, runs until idle, fires onWillSleep and advances time. It expects "Channel scan cancelled." and no latest result, then terminates cleanly. The wiring between the delegate and the controller still needs a look.